When several inputs are joined into one output, audio still held in the resampler or FIFO at the end of one file is lost or misplaced at the file boundary. Separately, a large DTS delta threshold can overflow a conversion. Joined audio should continue seamlessly, and the timing checks should tolerate extreme settings.

In RunMainLoop, when one input group finishes in join mode, endTime starts at 0.0 and takes the maximum of OutputTime over that group's outputs. Whatever the audio outputs still hold, such as samples inside the resampler or a partial frame in the FIFO, does not count toward it and never reaches the next group's stream. I plan to have a helper drain each audio output's resampler into its FIFO and move the leftover samples to the matching output in the next group when it shares the same encoder. It also returns how far audio was fed (sync_pts plus the remaining samples, over the sample rate). endTime then starts from that value, so the next file begins no earlier than the audio already fed to the encoder. A test should join two audio files whose lengths are not a multiple of the frame size and check that no samples are dropped and that timestamps keep rising.

The discontinuity check also casts dts_delta_threshold * 1000000.0 to int64_t. A very large threshold overflows that cast, which is undefined behaviour. Comparing in double, with llabs(delta) widened, avoids this, and ordinary thresholds compare the same as before. Similar clamping is going into the muxer delay options, the progress time and the recording time.